Several quarantine and restart paths are not checked end to end from the command line.

The separate restart-time cleaner program needs to work off the lists Vornex leaves behind. A destroy that had to hand over a locked file must be finished at restart. A file of a folder threat that was handed over must be recorded once, so that restore works after the restart. A restore that cannot put everything back must say what stays in quarantine and fail. `quarantine list` must show a record it cannot read as damaged instead of hiding it.

Users rely on all of this after a reboot, so it needs guarding.

The engine-level tests already cover partial restore, refused records and destroying a threat the definitions lack. Nothing at the CLI level runs the restart-time cleaner binary as Windows would at logon. Nothing follows a hand-over through `reboot` and a later `quarantine restore`, or through `quarantine list` with a broken record. These paths cross process boundaries: registry lists written by one run, read by another program, plus exit codes and printed text. Only tests that drive the built programs can catch a break in that chain, so I am writing these as CLI tests rather than adding more unit cases.

To get a hand-over I need a program that cannot be stopped while it holds a file. I'll write a helper that runs `init --demo` and then edits `machine.json` to add a protected process with pid 2500 that has PopAds' `ads.dat` loaded. By default that process is `keeper.exe`; optionally it is `popads.exe` itself. The helper then scans quick, where exit code 1 means something was found.

To run the cleaner binary directly, I'll build the path from a `ZELASCLEANER_BINARY` definition. The build has to supply that definition for this test target, which still needs doing. I'll run it through `std::system` with stderr discarded and decode the status with `WIFEXITED`/`WEXITSTATUS`. That needs `<cstdlib>`, and I should check that the wait macros are reachable in this file. To simulate the restart ending the holder, I'll drop pid 2500 from `machine.json` before running the cleaner.

The assertions follow what a user would see. After a clean, `ads.dat` is still on disk and the `CleanerExe` lists name it. After the cleaner exits with 0:
- the PopAds folder is gone;
- exporting the lists key returns 3, meaning the key no longer exists;
- `cleaner.log` carries the DelFiles banner and the folder-delete line;
- `journal.log` notes that restart-time cleaning is done.

For `clean --destroy`, the record should survive until restart, with a `Destroy` subkey under the lists. After `reboot`, the record, its copies and anything else in the Quarantine folder should all be gone.

For the case where the holder is `popads.exe` itself, I'll count the recorded original paths in a `std::map`, which is why `<map>` comes in. Each of `popads.exe` and `ads.dat` must appear exactly once in `quarantine show`. A duplicate entry would probably make the later restore trip over a copy that has already been put back. So after `reboot` the restore must exit 0, put back both files with their demo bytes, and leave `errors.log` the same length it was before.

For an incomplete restore, I'll put a foreign `popads.exe` where the original belongs. The restore should then:
- exit 3;
- print "still in quarantine <id>" followed by an indented `file` line for that path;
- still restore `ads.dat`.

The JSON form should report Result 200 and a `NotRestored` array holding only that path. Once the squatter is removed, a third restore should finish and the record should go.

For a damaged record, I'll quarantine threats 5003 and 5004. Then I'll use `kv export`/`kv import` to strip `OriginalFilePath` from 5004's file entries, so the record can no longer be read. The list should then show "<id>  damaged" beside the healthy threat 5003 and must never say the quarantine is empty. The JSON form should hold two threats, with `Damaged` set on the broken one, and `errors.log` should name `GetQuarantineThreat`.